The production header that declares Messages and DialogRunner also carries two test doubles: RecordingMessages and ScriptedDialogs. Because of them, every production file that includes the header also pulls in deque, functional and vector. It also sees classes that only tests should use. The test recorders should live apart from the interfaces they fake. Tests should still be able to use them unchanged, and production code should no longer carry test scaffolding.

Right now the Messages header declares the two seams, Messages and DialogRunner, plus the caption helpers. It also defines RecordingMessages, which records shown entries and answers from a deque with a default answer, and ScriptedDialogs, which runs a handler queue with a fallback and records shownNames. Those doubles are the only reason the header includes deque, functional and vector. I want to move both classes verbatim into a dedicated testing header under ui/testing, TestSeams.h, and drop those three includes from this file. That keeps only QString and Language here, along with the QDialog/QWidget forward declarations. I'm keeping the existing names and members so tests change only their include. Their out-of-line definitions of show, ask, contains and run probably sit in the Messages source file today and have to move alongside. Otherwise production code still links test code.

The test files currently include ui/Messages.h. They need to switch to ui/testing/TestSeams.h, which must itself include this header so Messages and DialogRunner stay visible. I'll update the top comment to point readers at the new location. I also need to check the build: any non-test file that used the doubles, and any target that relied on this header for its std includes, will break. The testing header probably belongs in a test-only library. For verification, it's enough that the existing UI tests compile against the new header and still pass, with RecordingMessages and ScriptedDialogs behaving as before.